The way-back tests stop only Uninstall Demo at every call it makes on C:. Install Demo's repair of a damaged demo pilot file is never stopped partway. That repair sets the bad file aside as DEMO.BAD and copies the CD's pilot into its place. The damaged file may be cut short, of one record or empty, and may sit beside an older DEMO.BAD. A refused call, a stopped drive or a torn write must not lose the damaged bytes, and the next start and the way back must still repair and remove the install cleanly. Nothing checks that today.

The start's CD prompt has the same gap. Nothing checks FAIL at it followed by each button.

Today `UninstallStoppedAtEveryCall` counts the calls a clean Uninstall Demo makes on C:. It then uses `ForEachStop` to rerun the uninstall with each k-th call failed in each way. It judges the message and walks back non-strictly. The operation, the strictness of the way back and the range of calls are all fixed. To stop Install Demo's repair I need the same machinery, with the operation as a parameter, a strict way back, and stops limited to the repair's calls.

Stopping every call of a whole Install Demo would mostly repeat what the install walks already cover, and would multiply the states six times over the pilot forms. So I want a window of calls per kind. I pull the counting out into `CountCalls`, which snapshots `Calls('C', call)` around a callable and returns the difference. Then I generalise the walk into `StoppedAtEveryCall(op, ledger, clean, strict, only)`. Here `only` maps each call kind to a first and last index. `ForEachStop` takes an optional `from` map, so k starts at that index instead of 1. The default stays 1, so existing callers are unchanged. Kinds absent from `only` get a count of 0, and the others' counts are clamped to the window's end with `std::min`; the window's pair needs `<utility>`.

To find the window, the test counts the calls of `PrepareInstallDirectory`, which readies the folder and its record. Then it counts the calls of `CopyMatchingFiles` over the CD's `*.KPL` with `CopyPilots::KeepReadable`. The repair runs from readied+1 to readied+repaired for each kind. Those dry runs change the disk, so I keep a copy before them and restore it after. The approach depends on Install Demo making exactly those calls, in that order, before the copy. If it doesn't, the window drifts. The "the repair renames" check against Rename being at least 1 is a cheap guard that the window holds the rename that sets the file aside.

The three uninstall tests keep their behaviour, passing `Op::Uninstall` and `strict` false. The new test covers the first three pilot forms, each alone and beside an older DEMO.BAD. It removes the pilot from the ledger's career, and records non-empty damaged bytes in `ledger.damaged`. It expects `kInstallDone` on the clean run and a strict way back, since the repair must then succeed and uninstall. The empty form records no damaged bytes, because an empty pilot is not kept aside. Whether `Judge` actually checks that damaged bytes remain under the pilot name or as DEMO.BAD is in the ledger logic elsewhere, and I should confirm it reads `damaged`.

Separately, I add a test for FAIL at the start's CD prompt, followed by Install Demo, Uninstall Demo, Set Up Sound Card or Exit Install. It runs with the sound configuration present and with it removed, and with the CD put back before FAIL or left out. It asserts the prompt was asked once when configured and never otherwise. With the CD still out, each button must ask for it as usual, so the `Step` calls and `ExpectPlay` get `!back`. Afterwards the CD goes back in and a strict way back must end clean.

The tests should pin down three things. The number of states must be positive. Every stop within the repair window must leave the damaged bytes recoverable through the next start and the way back. And no PLAY may be offered after FAIL.